FilePath and the code around it still keep paths as code page 932 narrow text. That means a folder or file name outside that code page cannot be named, browsed to or opened. Paths should be carried as wide (UTF-16) strings throughout. The existing tests for DirectoryPart should keep checking the same cases against the wide form.

At present the DirectoryPart test hands FilePath::SetPath a narrow code page 932 literal from each row. It reads the result back into a String and compares it with EXPECT_STREQ, treating a null text as empty. I am moving FilePath to std::wstring. Callers such as the destination dialog already pass and read wide paths, and the archive open code converts narrow arguments with WideFrom932. So this test has to move too. Otherwise it no longer compiles against the wide SetPath and DirectoryPart.

I keep the row table in narrow 932 literals rather than rewriting every row as an L"" literal. Any Japanese rows stay readable, and the table itself is left alone. I convert both the input and the expected value with WideFrom932 and compare with EXPECT_EQ on std::wstring. The empty-result case then needs no null check, because an empty wstring compares equal to WideFrom932 of "". The failure message still prints the narrow row.path. The includes need wide_paths.h and text_932.h for the conversion. The test should pin down that the wide DirectoryPart gives, for every existing row, the same answer the narrow one did.